The verify command does not warn when a target's destination lies inside one of its sources. That lets a backup copy into the tree it is backing up. Verify should flag this on its own line. It should also report on a target's history, alongside the existing key, source, companion, login, destination and rclone checks.

Today check_sources reports one line per source, using the same judgement the backup applies to its own sources. Each line goes into Checks as a VerifyCheck with a check name, a verdict and the text without the mark. Nothing in that judgement compares the destination with the sources. So a destination nested inside a source passes verify, even though the backup would then include its own output. The natural home for the new check is check_sources. It already walks every source of the target, and the answer is about how sources and destination relate. A separate function would have to walk the same sources again.

The header comment on check_sources needs to say that it can add this extra line. The comment on VerifyCheck needs "history" in its list of check names. I still have to write the history check and the containment logic in the implementation. Both probably need care with path normalisation, trailing separators and prefixes like /data versus /data2. Tests should cover a nested destination, a sibling path with a shared prefix, and an equal path.